Generating UUID strings is slow in bulk. A sync of a large address book calls randomUUIDString a few hundred thousand times, and formatting each one costs noticeably more than it needs to. The function should get cheaper per call. The output format must not change: upper-case hex, 8-4-4-4-12 groups, version 4 and RFC 4122 variant bits set. Callers and stored IDs should see no difference.

Today randomUUIDString draws two 64-bit values, forces the version nibble to 4 and the top variant bits to 10, and then formats them with std::snprintf into a 40-byte stack buffer using "%08X-%04X-%04X-%04X-%012llX". The result is copied into the returned std::string. snprintf has to parse the format string and handle varargs on every call. That is wasted work when the layout is fixed and the output is always 36 characters, and it adds up when a sync makes hundreds of thousands of IDs.

My plan is to allocate the std::string at its final size of 36, pre-filled with '-'. A small lambda writes each group's nibbles from most significant down, using a table of upper-case digits, and then steps over the dash. This skips format parsing and the extra buffer copy. The groups get the same bits as before: hi >> 32, (hi >> 16) & 0xFFFF, hi & 0xFFFF, lo >> 48, and lo masked to 48 bits. After the last group the position index goes past the end, but nothing is written there, so that is harmless. <cstdio> is no longer needed, and <string> is included directly. A test should check that the length is 36, the dashes are at positions 8, 13, 18 and 23, only upper-case hex digits appear, the version character is '4', and the variant character is one of 8, 9, A or B.